The test's model of how the reader splits records is wrong about a carriage return at the very end of the input. A final line with no LF loses its trailing CR in the expectation. The reader keeps that CR. The model should match the reader's real rule so the test checks the right behaviour.

In expected_records, each line is cut at the next '\n'. If no LF remains, the rest of the bytes becomes the line. The helper then strips any trailing '\r' from every line, including this unterminated last one. So for input that ends in a bare CR, the expected record has no CR, but the reader keeps it. The rule the reader follows is that only a CR directly before an LF is dropped.

The fix is to strip the CR only when find actually located an LF, which means end is not npos. I want to tie the condition to that result and not look for a CR before the LF some other way. The Ctrl-Z check and the column cap stay as they are. I am also updating the comment above the helper to spell out the rule. Cases worth testing are input ending in a lone CR, "\r\n" at the end, an empty input, and a final "\x1a\r" with no LF. That last one is probably no longer treated as the end-of-file marker.